The dark grid background colour, 0x262523, is defined separately in several places: the language form's filter and folder-selection code, the print form and its texts, the device list, and the data filter dialog. Each one keeps its own copy, sometimes under a different name. These copies can drift apart, so a theme tweak becomes a hunt through many files. Every grid and tree that is meant to share this dark shade should take it from one shared definition.

In the language form code, kGridColour (0x262523) is declared locally. ApplyDataFilterFormTexts uses it for FilterGrid's colour and cell colours. ApplyFolderSelectTexts uses it for the CheckListBox and DirectoryTreeView backgrounds. The same value appears again as kGridColour in the print-texts file and the device list form, as kCellColour in the print form, and as kDark in the data filter dialog. The language form re-applies colours to dialogs that also set them themselves, so the two places must agree. At present that agreement rests only on the copies staying equal by hand.

I plan to have every user include one shared theme header, app/art/theme_colour.h, and use its kThemeDark, and to drop each local constant. Giving each file its own named alias would still leave the value written out several times, so I am not doing that. The other local colours, such as kDialogColour, kGridFontColour, kDriveListColour and kRowLine, stay file-local, though kGridFontColour's value is also written as kNameGrey in the print form and kRowLine's as kCellLine in the print form and kBorder in the data filter dialog. If the header does not exist yet, it has to be created with the value 0x262523. I also need to grep for any other file that still writes that literal. Nothing should change visibly. A test should check that kThemeDark equals 0x262523, and that FilterGrid, CheckListBox and DirectoryTreeView get that background once the language texts are applied.